Running tesmar-build with a catalogue name or a directory that is not a project turns that directory into a new project. It sets up default files such as Summary.log and Default.path, or, when the directory cannot be made, fails with a confusing chdir halt. A mistyped name should not leave files behind. The tool should build only an existing project. It should refuse, with exit status 2, one plain message and no report file, when the directory has no Files.ini, when Files.ini is a link that leads nowhere (say, a share that is not mounted), or when Files.ini holds no project.

Today BuildProject picks the project through ChooseProject and goes straight on to loading it. For a catalogue entry that points at a directory that does not exist yet, the load treats it as a new project: it sets up the default files and writes Default.path without asking. The catalogue test even relies on that, expecting cat/two/Summary.log and Default.path to appear from nothing. When the directory cannot be created, as with a path under a plain file, the error is a "halt: chdir to project path ... failed" followed by "the project in ... could not be loaded". That describes the symptom, not the mistake. Making projects belongs to the window's New Project, not to a batch build.

I'll put the check right after ChooseProject and before the TRunReport is set up, so a refusal happens before anything is loaded or written and no JSON or JUnit report appears. I could let the load fail and report the failure in the run report instead, but by then the load may already have created files in the directory, and that is the thing I want to stop. The check resolves project.Directory joined with Files.ini. If the file is missing, it throws "no Files.ini in <dir>: not a project". If the file exists, I open it as a shared profile and require an [options] or [FileList] section. Otherwise it throws "<Files.ini> holds no project: neither [options] nor [FileList]". If the profile cannot be read, I don't refuse here, because the load explains that better and puts it in the report too.

A dangling link needs its own path. FileExists on a link to nothing is false, so that case would otherwise read as "no Files.ini", which misleads when the real cause is an unmounted share. Alongside this, text writes now follow links and refuse a link to nothing with "<name> is a link to <target>, which does not exist". I can reuse that: when IsDanglingLink holds, call FollowLinks only for the message it throws. On Windows both functions are stubs, so that case falls through to "no Files.ini".

Edge cases: a catalogue entry whose directory cannot exist, such as plain.txt/sub, now gets the plain "no Files.ini" message instead of the chdir halt. An empty directory must stay untouched. A Files.ini holding only [version] must keep its bytes. The test has to allow for symlink creation failing: when create_symlink reports an error, the expected message for the unmounted case becomes "no Files.ini in <dir>".

The catalogue test has to change as well. cat/one and cat/two now need a Files.ini containing [FileList] to count as projects. Summary.log and Default.path in cat/two then come from setting up default files for an existing project. Since cat/one now exists, the negative check becomes "cat/one/Summary.log is absent" rather than "cat/one is absent". The later "=cat" run builds the first matching entry, cat/one, which now has a Files.ini, so it should still pass.

The tests should pin down each refusal: status 2, empty stdout, stderr exactly "tesmar-build: " plus the message and a newline, and no r.json even when --json is given. They should also check that nothing was written into the refused directories, with the empty directory still holding only its one entry and none/Files.ini byte-for-byte unchanged.